When a mesh's faces name vertex or other entries that the arrays drawn with them do not have, the build only reports the node as leaving things out. It never reports this as damage, the way the document's open check (FindGeometryDamage) does. The build's damage reports should name the same damage in the same words as the open check, including this kind. No message should be lost because the same container was already reported for another reason, and no message should repeat within a build.

Today TMeshBuilder::ReportDamage walks the TGeometryDamage a reader returns and forwards each message to the host only if the damaged container is new to reported_, which is a set of container pointers. That was enough while each container had one kind of damage, either a body shorter than it claims or a reference to a container the file lacks. I now want the readers to also report faces that use entries the drawn arrays lack, with messages like "has faces that use 4 vertices, but XCoord3fSet [...]". Once that exists, one container can probably carry more than one message. The pointer set would keep the first message and silently drop the rest, so the build's list would no longer match FindGeometryDamage.

So I key reported_ on the message string instead of the container. Each message already names its container, so distinct damage gives distinct strings. A container reached twice in one build, for example through instancing, still yields identical strings and is reported once. That keeps the "once a build" promise without needing a pair of container and kind, which would be more machinery for the same effect. The header comments on BuildMesh and ReportDamage change from "each container once" to "each message once", and the one on IMeshHost::ReportDamage to "each once". The host comment also lists the new kind of damage. The set becomes std::unordered_set<std::string>.

The test for a damaged node that costs only itself should pin three things down. There is exactly one damage message. It contains the faces-versus-XCoord3fSet wording. The host's whole damage list equals FindGeometryDamage on the same document, so the build and the open check stay in step.